The file helpers for reading, replacing and appending file content, and the path, locale, time-zone and file-search helpers, sit in the global namespace. Their generic names can clash with other code. They should live in the project's own namespace, and every caller should still build and behave as before.

Today TCustomIniFile's constructor calls ReadFileContent(LocalPath(fileName), FContent) unqualified. UpdateFile does the same with LocalPath and ReplaceFileContent. The helpers are defined at global scope, with TReplaceOptions, TFileDescriptor, TNewFile and WriteAll beside them. Once their definitions move into the ferrix namespace, these calls no longer resolve. Argument-dependent lookup will not find them, because every argument is a std::string, a raw pointer or a size. So I write ferrix:: at each call site rather than adding a using-directive, which would bring the global clash back. Behaviour stays the same. A read failure with errno other than ENOENT still marks the file unreadable. A read-only attribute or a failed replace still throws EIniFileException.

The same qualification goes everywhere these names are used: the tracker's config path and its read and write, the directory list's status file, locale separators, time-zone bias and FindFiles, and the anonymous helpers inside the file-content implementation itself. The header declarations also need to be wrapped in the namespace, and I still need to check for any callers I haven't touched yet. A test should still cover the round trips. An ini file that is missing reads defaults. An unreadable one is never written. A new config file gets mode 0600.